Two problems in how virtual paths map to local folders. A path record whose local folder was left empty still publishes its alias, and what lies under that alias then resolves to files in the program's own folder. The folder a record publishes can also be removed, renamed or written over through the tree, as if it were just another entry inside it. Records with no folder should publish nothing. A published folder should keep its place: the record's rights apply to what lies inside it, not to the folder itself. The mapping tests should cover both cases.

Today MapAlias accepts any record with a non-empty Alias. It joins the rest of the virtual path onto netunit::AddBackslash(record->LocalDir). With an empty LocalDir that base is practically nothing, so "/shared/blank/accounts23.dat" becomes a relative name that resolves in the program's working folder, with the record's permissions. I will have MapAlias return an empty mapping when LocalDir is empty. That is simpler than patching each caller. VirtualToLocalPath already treats an empty Path as "maps nothing" and clears the permissions.

The second need is that the alias folder itself should not be alterable. DoDele, DoRmd, DoRnfr, DoRnto and MayRemoveSource only check that the path maps and that the right flag is set, so DirDelete on a record lets a client remove the published folder. I considered comparing the mapped local path against LocalDir in each command. That would mean normalising backslashes and trailing separators in several places. The mapping already knows whether the rest of the path after the alias was empty, so I will record that as a PublishedRoot flag on LocalMapping. The commands will then share one check that the path maps and is not the root. STOR needs it too: a missing published folder would otherwise look like a file name that can be created. Since VirtualToLocalPath will reset the whole mapping when Path is empty, the flag cannot survive on something that maps nothing.

Edge cases matter here. "alias/" and "alias//" name the same folder, so the test has to be whether the remainder holds anything other than slashes, not whether it is empty. Aliases without list-subdirectories still have a root and should be marked. Folders and files below the alias, and the user's own home, are not published roots; MapHome never sets the flag. Superuser paths go through MapAlias as well and should be marked the same way.

For tests, I will add fixture records with an empty local folder, one anonymous and one shared with "<All Accounts>". I will extend the mapping table so that a file under such an alias, the alias itself, and the anonymous variant all map to nothing. I will also add a table that checks the flag for: a shared alias with and without trailing slashes, a file inside it, the anonymous alias and a subfolder of it, a flat alias, a super alias for root, the home folder, and an alias that maps nothing. That pins both the positive cases and the cases where the flag must stay false.